The tray menu now has one more entry above "Optionen", so the options test's key-press menu walk ends one item short and opens the wrong entry. The reset and uninstall checks should reach their "Optionen" items again and keep proving what they claim.

The test drives the tray menu through ui.menu with a fixed sequence of keys. It presses Down four times, then Right to open "Optionen". For "Einstellungen zurücksetzen" it then presses one Down and Return. For the second run, the one that should leave no store behind, it presses Return straight after Right, so that is probably the first item of "Optionen". The top-level menu now has one more item before "Optionen", so four Downs stop on the entry just above it. The "Bestätigung" wait then fails, or the test acts on the wrong entry. The order inside the submenu has not changed, so only the count before Right needs one more Down, in both places.

I could make the helper pick menu items by their label. That would keep future menu changes from breaking these tests. But every other test that opens this menu counts keys the same way: the taskbar, safety and tray tests. I would rather update them all together in the same style than give one test its own way of doing it. After the fix, each run should still see "Bestätigung" appear. After the reset, the registry file should be gone. After the uninstall item, the process should exit within the 15000 ms wait.